A checkout where the database takes the payment and the member's debit, but no file can be written (a full disk), followed by a kill, must not charge the member twice. It must not leave the table looking busy, and it must not lose the takings row. The next start should finish that session from the payment alone and tell the operator what was paid. A later checkout of a session that is already paid should take nothing. Cash taken while the database cannot write payments should wait and arrive once. A card should be refused meanwhile, with a readable reason.

The tests here already cover a member's cash sale cut short by a kill on either side of the database. They check one payment under its sale key, one takings row and one debit. Table checkouts have no such cover for the order in which things land. The database can hold the payment and the member's spend while none of the files do: no intent record, no day row, and the register still marking the table in use. If nothing reconciles that, the next start shows table 2 as busy. The operator would check it out again and debit the card a second time.

What I want is for the database payment to be the sign that a session was paid. On start, an unfinished table payment should finish its session. That means writing the takings row from the payment's own stored detail and charge, freeing the table, marking the payment finished, and telling the operator which table it was, that nothing was charged again, and by what method and amount. A second start must find nothing to do and show nothing. Reconstructing from the intent record alone would not work, because in the full-disk case there is none. The payment is the only trace.

The same reasoning covers a checkout the operator starts on a session whose payment already sits in the database unfinished, for example because the start could not finish it. No question should be asked and nothing taken. The row must be the one the payment stores, "0.5|10", not whatever the new bill says. The operator gets a single message saying it was already paid, with "现金 10元". One edge needs care: a new session opened in the same second has the same session key. It has to get a distinct key, the first key plus "#2", or it would be mistaken for the paid one and never charged.

The third case is the database refusing payment writes, which I simulate by renaming payment_parts. A card or WeChat checkout cannot be taken without the database, so it is refused and the table stays in use. The message must not leak the raw "no such table" text. Cash is different: the money is in the drawer. So the row is written, the payment waits in the intent record, and pendingTakingsRows counts it. RetryPendingTakings, or the next start, must bring it into the database exactly once and then remove the intent file.

Other parts move with this. The server counter tests need checkout, payment and takings row in one server transaction, so a refused payment leaves no row and no intent. Payment amounts and vouchers need their own bounds, and the top-up and refund inputs need theirs. Those are covered elsewhere.

The tests should pin down the following. For both card alone and card plus WeChat, the row appears once and the table is free in memory and on disk. There is one payment with the right member-card amount, the balance is debited once, the statement holds two entries, and the payment is finished. The first start shows the right message and the second shows none, and a fresh session afterwards is a second payment. For the paid session: one message, the stored row, and the "#2" key for the next session. For the waiting cash: the refusal of the WeChat checkout, then arrival by retry or by restart, once, with the intent file gone.